libzel keeps its own copy of the add-on's huge-page mapping rules for host arrays: the map threshold, the huge-page size, the "round to a whole huge page when that adds at most an eighth" rule, and the aligned mmap. It does this because libzel must not link the add-on, and a comment in the add-on's page-memory header asks that every change be made in both places. The two copies have already drifted: their size-overflow guards differ. Both sides should get these rules from one place that each may use, so they cannot diverge again.

In the host buffer file, an anonymous namespace defines MapThreshold (128 KiB), HugePage (2 MiB), MappedSize and MapAligned. MapAligned over-maps by one huge page, trims the head and tail, and returns a 2 MiB-aligned start. The add-on's MapPages does the same work inline with HugePageBytes and its own MappedSize. The guards do not agree. The add-on rejects requests above SIZE_MAX - 2 * HugePageBytes before rounding. HostBuffer::Allocate rejects bytes above SIZE_MAX - HugePage. Rounding up in MappedSize and then padding by another huge page in MapAligned can use two huge pages of headroom, so the host's limit is probably too loose. That kind of drift is what a copied routine invites.

The host_api headers sit under the add-on, in addon/host_api, and will move out to host_api so both sides can include them. So I will put the constants, WholeHugePages, MappedSize, MapAligned and a single LargestMapping bound into a shared host_api/page_mapping.h. Both files will pull them in by using-declarations, which keeps the local names. MapThreshold stays an int64_t so the existing signed comparison in Allocate still works. Allocate will check against pagemap::LargestMapping instead of its own expression. In the add-on, MapPages drops its inline mmap and its private guard. Because of that, either MapAligned or LargestMapping has to cover the two-huge-page headroom, and I need to make sure one of them really does. The madvise calls stay in MapPages. The page-memory header comment changes to point at the shared helper instead of asking for edits in two places. Includes that used to go through addon/host_api move to host_api.

Tests should pin down the following. Returned addresses are 2 MiB aligned. MappedSize rounds up only when the padding times eight is at most the size. A size just past the largest allowed mapping is rejected on both the host path and the add-on path, with no wraparound.